When the desktop ends the game (logout, Ctrl+C, a closed terminal) and the money cannot be saved, the program tries to show a warning box to a player who is already leaving. It then exits abruptly without giving up its hold on the totals file, and a second signal can start the same shutdown again. At start, a file held by another game that never answers (the Windows game, perhaps) should not be reported as "already running". The program should refuse to start, with a clear message and a failing status, so it cannot overwrite that game's money.

Today runGame creates a pipe and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes one byte into it. A QSocketNotifier on the read end runs the two terminate routines and calls std::_Exit with the result of warnIfMoneyUnsaved. That function prints to standard error and also calls ask with a warning, so a logout can sit behind a modal box nobody will click. std::_Exit runs no cleanup, so nothing gives back the hold on the totals file. The notifier also stays enabled: a second Ctrl+C while the handler is still running can start the whole sequence again.

For the signal path I want the report without the box. Machine gets reportMoneyUnsaved, which only writes the standard-error line. warnIfMoneyUnsaved keeps its dialog for the normal quit and now calls the new function first. The pipe handling moves out of this file into posix::TerminationSignals, which offers catchSignals, descriptor and drain, so this file no longer needs unistd.h or csignal. endOnSignals first disables the notifier, then drains the pipe, then terminates. Ending goes through platform.endProgram instead of _Exit, and beforeEnding registers a release of the claim so the claim is given back on that path. I do not keep the raw pipe here, because the same low-level code belongs with the other posix helpers and can be tested there. The atexit hook for a lost display also has to release the claim, so a runningClaim pointer sits beside runningMachine and is cleared along with it after exec returns.

The claim itself changes shape. OneMachinePerFile::claim now returns a Start with three values: Play, HandedOver, and InUseWithoutAnswer. It takes a posix::FileClaim on the totals file. While the file is held elsewhere, it asks the running machine to come forward and retries until a deadline. If nothing answers, that is the new case. The complaint names the file through arg(totals.file) and runGame returns 1 instead of 0, because not starting there is a failure, not a handover. The old "already running" message stays for the handover. Since the platform now keeps the claim (keepClaim) and its saves presumably go through it, QtPlatform is built on the stack as a concrete object. The PlatformMaker parameter goes away.

That parameter only existed for the spinning-platform comparison program. Instead of bending runGame, that program builds its own QApplication, fonts, view, window and SpinningPlatform on data1.ini beside it. It deliberately runs without the claim and the signals, and its header comment should say so.

chooseTotalsFile now returns a TotalsLocation with the file and, when there is one, the other place money might live: the file beside the program, or the user file. adoptLaterMoney runs after removeStaleTemporaries and before the platform exists. It copies the other place over the chosen file only when the other is a non-empty regular file and either the chosen file is missing or the other is strictly newer. It writes through replaceFileDurably with the claim. An installed copy has no other place, so nothing is adopted.

Tests should pin down several things. A termination signal with unsaved money writes the line to standard error, shows no box and exits with 1, and a clean save exits with 0. A second signal during shutdown does nothing. The claim is released after both the signal path and the lost-display path. A file held by a process that does not answer gives status 1 and the new message. Adoption copies only strictly newer, non-empty money, and leaves an installed copy alone.